The EW-Modus start picks up every file in a company folder whose name ends in ".exp", in any case. The data directory's description says an export pack is named "~*.exp". The start should find exactly the files that description calls export packs, so the two cannot drift apart.

Today kelq_ovLoadExports lowercases the last four characters of each entry name and keeps the entry if they equal ".exp" and kelq_ov_isFile says it is a file. So "foo.exp" and "FOO.EXP" count as export packs. The table row for an export pack in the company folder, however, spells the pattern as the literal "~*.exp", and the restore and delete code probably goes by that row. The cause is two hand-written definitions of one name. I could add a tilde check inline, but that still duplicates the rule. Instead I name the pattern once as KEL_DD_EXPORT_PACK, use it in the table row, and have the loader ask kel_dd_name_matches.

One behaviour change is intended: a plain "foo.exp" is no longer loaded. Case handling is less certain. I need to check whether kel_dd_name_matches folds case. If it does not, "~x.EXP" stops being found too, and I have to decide whether that is acceptable. I also need to check whether "*" matches an empty run, which decides whether "~.exp" counts. The headers for std::transform and std::tolower may then be unused here. A test should pin these down: "~a.exp" is found, "a.exp" is not, a folder named "~a.exp" is not, and the uppercase and "~.exp" cases behave as the matcher defines.